The DOS converter's import and export routines take the entire CTembraDoc. The export entry point goes further and fishes the document out of the archive's m_pDocument with a dynamic_cast, quietly returning FALSE when no document is attached. Because of this, the DOS exchange code is tied to the full document class. It cannot be run or tested on chart data alone, and its header hides which parts of the chart it actually reads or writes. I want every conversion routine to take only the chart pieces it uses, so that its dependencies are explicit and the converter no longer depends on the document class.

Today WinToDosData(CArchive&) casts ar.m_pDocument to CTembraDoc and returns FALSE if that fails. Otherwise it calls WinSettingsToDos and WinRecordsToDos with the document. Those routines then go through document.GetState() for the settings, processes and events, and through document.GetProgressLines() for the progress lines. The rest of the records body probably uses the shape list and the item cells through the document as well. On the import side, ConvertZukei and ConvertZukeiGroup reach the shape settings via document.GetState().GetSyokiSet().GetZukei(), and ConvertZukei appends to document.GetShapes(). None of these routines needs the document itself. Each one only uses a few of the parts the document owns.

I am replacing the CTembraDoc& parameters with the narrowest parts each routine uses. Settings, project, header and WriteKoutei get a const CDocumentState&. MakeZukei needs only the state's shape attributes, so it also takes the state. ConvertZukei and ConvertZukeiGroup take the state plus the CChartShapes they fill. WriteZukei needs only a const CChartShapes&. WinRecordsToDos gets the state, the const CChartProgressLines, the const CChartShapes and the CKoumokuCells. The cells stay non-const, probably because writing their records goes through a non-const accessor; I still need to check that. WinToDos gets the state and the CChartLayers for block 1. In the header, forward declarations are enough for all of these. In the source files, the TembraDoc include gives way to DocumentState and ChartShapes.

I could keep the archive-based lookup and hand the routines the document's parts from inside the converter. That would leave the hidden dependency on m_pDocument in place, and the converter could still not run without a document attached to the archive. Passing the parts at the call boundary makes the caller state what is read and what is written. It also removes the FALSE branch: there is no longer a failed cast to report, so WinToDosData always returns TRUE after the settings and records are written. Whether any caller relied on that FALSE result needs a look.

Every caller has to change. That means whatever drives the import loop, which dispatches ConvertZukei and ConvertZukeiGroup, and whatever invokes WinToDos and WinToDosData. Those callers now pass document.GetState(), the progress lines, shapes, cells and layers explicitly. The other remaining CTembraDoc parameters (ConvertKoutei, ConvertKoumoku, ConvertEvent, ConvertShincyoku) are left for now. Keeping this step bounded to the shape conversion and the export path keeps the review tractable. In the same spirit, helpers such as LinkEvent and LinkYogoIndex elsewhere are moving to CDocumentState.

Behaviour must not change. Shapes still get the chart's shape attribute defaults before the record's style, line type, width, colour and fill are applied. Shapes are still added with AddZukei(…, FALSE). Records are still written in the same order: processes, then events, then progress lines, then shapes. One edge case deserves care: const-correctness. Iterating the state's object list and the progress lines through const references only works if GetHeadObjPosition, GetNextObj, GetHeadShincyokuPosition and GetNextShincyoku are const members, so I need to confirm those.

A test should now be able to build a CDocumentState with chosen shape settings and an empty CChartShapes, feed a DOS shape record and a group record, and check the resulting attributes and anchors. For export, it should write a state with known processes, events, lines and shapes to a memory archive and compare the byte output and the counters (GetDataBytes, GetKouteiCount) with what the document-based path produced before.